Each front end keeps its own idea of a message box's buttons. The Windows box has its own tables for which system buttons to use, which one is the default, how a pressed button maps back to an answer, and which translated word goes on each button, and the Qt box has a second copy of the same. The two can drift apart without anyone noticing. I want the buttons, their order, their words and the default to be decided once, in shared code, with each front end only drawing what it is told. The Windows modal dialog base also needs sizing, centring and font helpers for its dialogs.

Today the Windows box works through five separate functions. ButtonsOf picks MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. IdOf turns an Answer into a system ID. DefaultOf works out MB_DEFBUTTON1/2/3 with special cases for OkCancel and SaveDiscardCancel. AnswerOf maps the chosen ID back and folds Save/Discard and Restore/Close onto Yes/No. LabelsOf builds the translated words, or nothing for English. The Qt box repeats the button choice and the word list in its own ButtonsOf and LabelButtons. Every new button set means editing all of these in both places, and the default-place logic in particular is easy to get subtly wrong.

The cause is that the front ends each own the meaning of a button set. I want a shared control header, box_buttons.h, to own it. AnswersOf gives the answers in display order, DefaultPlace gives the default's index, AnswerAt maps an index back to an answer, and ButtonWord gives the translated word. The Windows code then only needs to know how system boxes are laid out. I could keep the per-enum switches and just move the words out, but that still leaves the place and answer mapping duplicated. Working purely in positions removes that duplication.

The Windows side reduces to a small BoxFor that chooses by answer count. Three answers give MB_YESNOCANCEL with IDYES, IDNO, IDCANCEL. Two answers give MB_OKCANCEL if the second is Cancel, otherwise MB_YESNO. Anything else gives MB_OK. The system's Yes/No can stand in for Save/Discard and Restore/Close because the question names what Yes does. The default style can then be computed from DefaultPlace. The step between MB_DEFBUTTON1 and MB_DEFBUTTON2 times the place gives DEFBUTTON1 to DEFBUTTON3 for places 0 to 2. The labels come from walking the answers alongside the IDs, skipped for English so the system words stay. The answer comes from finding the chosen ID's place in the ID list.

The edge case I have to watch is an ID that is not in the list. A failed MessageBoxIndirectW returns 0, and then std::find yields a place equal to the count. The old AnswerOf handled stray IDs by returning Ok for an Ok box, Close for Restore/Close, and Cancel otherwise. AnswerAt still needs a look to confirm it treats an out-of-range place the same way rather than indexing past the end. I should also check that AnswersOf returns Cancel second for OkCancel, so BoxFor's test on answers[1] is correct. I also need to check how its order lines up with the IDs for RestoreClose, since a Restore/Close box has no Cancel.

Alongside this, the Qt message box drops its own ButtonsOf and LabelButtons and reads the shared helpers. The editor dialog and the backups dialog also move their logic into control code (EditorFlow, BackupsView captions and titles). ModalDialog gains SetClientSize, using AdjustWindowRectExForDpi with the window's styles, plus CentreOn and SetFontOfControls, which sends WM_SETFONT to every child. These let those dialogs size and lay themselves out without repeating that code.

Tests should pin down the shared part, since it no longer needs a window. For every Buttons value they should check AnswersOf's order and length. They should check DefaultPlace for each possible default answer. AnswerAt should round-trip every place back to its answer. An out-of-range place should give the same answer the old AnswerOf gave for an unknown ID. ButtonWord should return the translated words a non-English language expects.